Number analysis reads the history table twice for the same issue: once only to check whether any earlier draw exists, and again to load those earlier draws. The check should come from the draws it already loads. This saves a query without changing results or the "no history" message.

Right now `AnalyseNumbers` runs a `SELECT COUNT(*) FROM 历史记录 WHERE 总期数<?` scalar. If that count is zero, it returns `NoHistory` with the "第%1期之前没有开奖数据" message. Only later does it fill a `HistoryWindow` through `LoadPreviousDraws(db, w, n)` for the `CaiPiao` statistics. Both reads ask about draws below the same issue, so the count is redundant.

I'll declare the window up front, call `LoadPreviousDraws` first, and treat a zero return as "nothing before this issue". I need to confirm that its return value really is the number of draws loaded. Zero must mean no stored draw below `n`, not something like a partially filled window.

Loading earlier changes the order relative to `CountNumberHits` and `ComputeOmissions`. Those take `db` and `n` directly and probably don't depend on `w`, but I'll check. The result is otherwise unchanged.

A test should check three cases:
- the very first stored issue gives `NoHistory` with the exact message;
- an issue with a single earlier draw proceeds normally;
- an issue after a gap in numbering still finds its history.